The daemon's shutdown timing (the wait before a reboot after a configuration change, and the grace period before leftover programs are killed) is fixed, so every test that stops or reboots the daemon waits the full appliance delays. Tests should be able to shorten both while the appliance keeps 30 s and 5 s.

The file already names its run deadlines (scripts, host commands, df) as static constants near the top. The two shutdown delays are not among them. They are 30 s before the orderly stop that a reboot-requiring configuration change triggers, and 5 s of grace before SIGKILL after SIGTERM, the "Boot" action or a delayed shutdown command. Each is probably written as a bare number where it is used, so nothing can change them. I will give each a named constant next to the deadlines, with a comment saying which stops they govern, and point every use site at them. That keeps the appliance values in one place and gives the test build one thing to override.

The constants are static const, so the test build still needs some way to read replacement values from its environment. That mechanism, and a check that no use site still carries its own literal, still need a look. On the harness side, the plan is a method that sets both values for the next daemon it starts, plus a quick-stop helper that keeps the 30 s reboot delay but uses a 1 s grace. Tests should pin down two things: with a short grace, a program that ignores SIGTERM is still killed, and a configuration change that needs a reboot waits the shortened delay rather than 30 s.